Right now the library decodes every HEIF picture to 8-bit pixels, so the extra precision in 10- or 12-bit sources is lost before callers ever see it. Callers who write lossless outputs such as PNG want to get 16-bit samples from those deeper pictures. Existing callers must keep their 8-bit behaviour without any code changes. Callers that build their own JPEGs from RGB rows also want the library's baseline JPEG encoder, with EXIF and colour profile, exposed to them.

Today heic_to_pixeldata always gives 8-bit interleaved pixels. PixelBuffer's stride is width times channels, and PreparedImage does not record the stored depth, so there is nothing for a deeper output to work from. I plan to add a trailing bool deep parameter that defaults to false. Old callers then keep compiling and get 8-bit as before, and callers who ask for deep get 16-bit only when the picture has more than 8 bits. An 8-bit source stays 8-bit even with deep set, since widening it would only double memory with no gain. That means CPixelData's bitsPerSample is what tells the caller which depth came back.

Inside the decoder, PixelBuffer gains sampleBytes so that stride and row allocation are correct for 16-bit. prepareImage stores the luma bit depth, clamped to at least 8. libheif returns high-bit-depth samples right-aligned, so I shift them up to fill 16 bits, the same way heif-dec writes its PNGs. That keeps the output comparable sample for sample with heif-dec, rather than rescaling the values. Separately, I want to map plugin-loading errors to HeicDecodeCodingNotSupported so they stop showing up as generic decode errors.

For the encoder, I plan to expose heic_encode_jpeg, taking an RgbRowSource and JpegMetadata from jpegwriter.h. The header then has to include jpegwriter.h. The output is a malloc buffer that the caller frees, and on failure it returns false with no buffer.

The fuzzer should exercise both the deep and non-deep paths. Its checks need to allow bitsPerSample 16 only when deep is set, and to compute the stride bound in bytes. The result-code range it accepts must widen up to HeicDecodeSequenceNotSupported. A PNG test should compare 8-bit sources against libheif's 8-bit decode, and deeper sources against heif-dec's 16-bit output.